Backups and restores now refuse text the program would never write itself: command lines and class identifiers must match what the program writes there, and texts are capped in length. The shared test setup that fills each page's places with two differing states still writes arbitrary multi-line text everywhere, so round-trip tests would fail on guarded places. The setup needs to stay realistic so those tests keep exercising every place.

Today ArrangePlaces gives each text value in state 0 either an escaped multi-line string with quotes, angle brackets and a closing Data tag, or an empty text. For a removable key in state 1 it sets the default value to "x". That worked while any text round-tripped. Now a place that carries a record, where Windows runs or loads the text, only takes back what the program writes, so the arbitrary string would be refused and the "x" default would be too. I still want state 0 to differ from whatever the program would write on the test machine, or the tests would not prove that restore really changes anything. So I add a ProgramText helper that takes the record's onText and, when its second and third characters are a colon and backslash and it is longer than three characters, swaps the first character to D. That is the program's own text as it would appear on a system whose Windows folder sits on D. Any other text passes through unchanged.

Places without a record keep the escaped multi-line text, so escaping is still covered there. The alternating pattern still leaves some record places empty. For removable keys I switch the default value to the empty text, which is probably what the program makes there. The backup, restore and list tests that rely on these states should still see every place differ between state 0 and state 1, and should still succeed.